The order detail and delivery-tracking screens can't be reached by name. The screen catalog registers the order list, order filter, cancel-reason and order search screens, but not these two. Any path that opens a screen by its registered name, such as navigation or tests, can't bring up an order's detail or its logistics view. Both screens should be openable by name the same way their neighbours are.

In `PXScreenCatalog::registerAll`, every screen that can be created by name goes through `PXScreenFactory::registerScreen<T>` with a `QStringLiteral` of the class name. The MyPelora order screens are already there: `OrderListViewController`, `OrderSearchResultViewController`, `OrderFilterViewController` and `CancelReasonViewController`. `MyOrderDetailViewController` and `DetailExpressViewController` are not, even though the detail screen includes `PXScreenFactory.h`. That screen probably looks up other screens by name, such as the logistics view or the buy-again path, and those lookups would find nothing.

The fix follows the file's existing pattern. I add the two includes next to the other `Classes/MyPelora` headers, keeping them in alphabetical order by path. I register both classes right after `CancelReasonViewController`, each under a string that exactly matches its class name, because callers look them up by that name. A hand-built lookup elsewhere would just duplicate what the factory already does. Both registrations must stay unique so they don't collide with existing names.

A test should check that the factory creates a working `MyOrderDetailViewController` and `DetailExpressViewController` from those strings. It should also check that opening the logistics screen from the detail reaches the express view.